Each FastCGI response is finished only after the library waits for the front end to close its side of the connection. This adds delay to every request and ties up the worker. When the whole request has been read, the connection should close at once. When input is left unread, such as on a rejected oversized body, the careful close should stay so the front end is not reset before it reads the response.

Today Work() answers and then calls FCGX_Finish_r. As I understand the library, that performs a graceful close: it half-closes the socket and waits for the peer before the socket is released. That wait is there so unread input does not make the kernel send a reset and discard the response. When we have drained the request, there is nothing unread, so the wait is pure latency. Detaching the request before finishing probably makes the library skip the graceful close and close the socket directly.

The risk is deciding "whole request read" correctly. Reading exactly the declared length is not enough, because the client may send more or less than it declared. So after FCGX_GetStr I probe with FCGX_GetChar and treat only EOF as fully read. On the 413 path the body is never read, so the flag stays false and the graceful close remains. I still need to check how detaching interacts with keep-alive connections. Tests should show a normal request closes without waiting for the peer. They should also show an oversized or over-long body still gets its response before the close.